The directory scanner records only each file's apparent length (st_size). It never records how much space the file actually takes on disk. Sparse files, compressed files and the many small files that each fill a whole allocation unit therefore show sizes that differ from what the disk really uses. We want the scan to also gather the allocated size of every regular file and symlink. That figure should be added to its directory and, for small files, to the directory's small-file group, so the window can show real disk usage next to apparent size.

Right now HandleFile stats regular files, symlinks and DT_UNKNOWN entries and takes only st_size. It adds that to the node's size and files-size and, when the file is below Scanner.GroupFileSize, routes it to the file group. The first small file in a directory is held on the level as PendingSmallSize with HasPendingSmall set. A group is only created when a second small file shows up. If none does, Finish calls SettleSingleSmallFile with that pending size. The allocation information in st_blocks is already in the stat result, but the code drops it.

I'll compute onDisk as st_blocks times 512 in the same branch that reads st_size. That way FIFOs, sockets and devices keep zero for both values, as they do now. On the directory node, AddSizeOnDisk sits next to AddSize. The pending-small path needs care. The held file's on-disk value has to travel with its apparent size. So TLevel gets a PendingSmallSizeOnDisk member, which is stored when the first small file is deferred. It is passed to the group along with PendingSmallSize when the group is created, and given to SettleSingleSmallFile in Finish. That function therefore takes a second argument, and its definition and any other callers need updating. The group also needs an AddSizeOnDisk, which I should check exists on TFileGroupNode.

The small-file test still compares apparent size. A tiny file can use a full block, but grouping should follow what the user configured as "small", not the allocation. If Finish fails to allocate the group, the comment still holds: the on-disk bytes are already counted on the directory. How the per-directory value gets handed up to the parent probably follows the same path as size, and I need to confirm that it does.

Tests should check that the root's size on disk after a scan equals an independent st_blocks sum over the tree. They should also run this while the window concurrently reads, lists and expands. The read loop should touch GetSizeOnDisk on directories and children so races on the new counter show up.